The inner tile loops of the product kernels, in the AVX-512, AVX2 and generic paths, currently get inlined into the big per-row driver. In there they compete for registers with everything else the driver keeps alive: the row pointers, the output pointers, the bounds, the squares. The hot loop over items then reloads addresses and loop bounds from the stack on every pass, which costs throughput. The innermost tile loop should run with the register file to itself and do no stack reloads. The sums should still stay in registers, and the results must not change.

Right now RowProducts calls Tile<Lanes, Rows, Group, Step> directly. Tile is written to be inlined, so its body ends up inside RowProducts, and RowProducts is marked always_inline into Products, which is inlined into ProductsAvx512, ProductsAvx2 or ProductsGeneric. The result is one large function per instruction set. Its live set holds the tile's accumulators, the x pointer, the block pointer and width, and also everything the outer loop and Store need: i, from, end, out, squares, b and last. The accumulators fill almost all of the vector registers, and the general-purpose registers run short as well. So the compiler spills some loop addresses or bounds and reloads them inside the item loop. That reload is what I want gone.

The fix is to make the tile a separate function call that is never inlined. Its arguments are just x, block, width and a reference to the sums array. Inside that function the only live values are the pointers, the width and the accumulators, so nothing else competes for registers. The call overhead happens once per block group, not once per item, so it should be small next to the work inside the loop.

A noinline function still has to be compiled for the right instruction set. Tile uses TVector<Lanes> and intrinsics that need avx512f or avx2 and fma. A free template function would need one target attribute per lane count, and that gets awkward when it is templated on Lanes. So I'll give each instruction set a small struct: TAvx512Tiles, TAvx2Tiles and TGenericTiles. Each one holds a Lanes constant and a static Run template over Rows, Group and Step. Run carries the matching gnu::target plus gnu::noinline and just forwards to Tile. Products then takes the tiles class in place of a raw lane count and reads Lanes from it. RowProducts takes the class as well and calls Tiles::template Run<...>. Lanes stays a template parameter of RowProducts because Store and the block arithmetic still need it. The generic struct gets no target attribute, matching ProductsGeneric. The lane counts stay 8, 4 and 2, and the Rows/Group/Single arguments don't change.

Returning the sums through a reference to a local array could in principle push them through memory at the call boundary. But that happens once per tile, not once per item. Tile's accumulation loop should still keep its sums in registers, and Store reads them afterward. The existing spill check mentioned near the Rows constants probably needs a look, so that it inspects the new Run functions rather than the old inlined bodies. The remainder path that uses a Group of 1 also goes through Run, so a second set of instantiations appears per Rows value. All of them must compile under their target, and that should hold because each instantiation is a member of its struct.

Edge cases are unchanged in logic. When rows doesn't equal Rows, the driver falls back to rows one at a time with Rows set to 1 and Single blocks per group. The tail loop with b < last still handles leftover blocks. The start alignment and the end bounds handled by Store stay the same.

Tests should pin down that the results are the same, bit for bit, across all three kernels. That means cases where the row count equals Rows and cases where it is smaller, block counts that aren't multiples of Group, and ranges whose begin falls mid-block. The spill checker should confirm there are no stack reloads inside Run's loop. A benchmark should show that the per-item time does not regress.